In the service window the "save data" button does nothing: an operator can type or derive a sensor's table and see it in the grid, but cannot put it into that sensor's file. Pressing the button should check the readings, the volume coefficient and the sensor number, and refuse with a clear message naming the bad cell. Otherwise it should write the record for the sensor with that number, keeping the other records in its file as they were. Also, when the operator leaves the sensor data window with its Exit button, the service window must not reactivate and wipe the grid.

Today `Key_SaveDataClick` has an empty body, so the grid the operator filled in never reaches the sensor file. The other buttons already do their part. `GridFromTable` turns column 1 into words and copies them into `SensorTableSaved`. `Key_DataEditClick` derives the transitions. `CheckCells` and `CellProblemText` already know how to say what is wrong with a cell. What is missing is the step that checks, loads, fills in and stores.

I check only the cells that go into the record: rows 0 to 6 (the seven calibration readings), `TableVolumeCoefRow` and `TableSensorNumberRow`. Checking every row would reject tables whose derived rows the operator never filled in. If a cell fails, I show "Данные в файл не записаны." followed by the problem text and stop before touching anything. After that I call `GridFromTable`, read the sensor number, and call `LoadSensorBase(number)` before storing. The file holds other records, and writing only ours would lose them. If loading fails I return, probably after the loader has already reported why, and `SensorNumber` stays unchanged. Only after a successful load do I set `SensorNumber`, its text and `VolumeCoef`, and put the coefficient into `SensorTable[VolumeCoefWord]`. If the sensor data window exists, its note text goes in as CP1251, because the file stores that encoding. `SaveConfig` runs only when `StoreSensorRecord` succeeds, so the config never points at a record that was not written.

Number reading should follow one rule across the program. The local `ReadLeadingInt` duplicates what `TypedNumber` from the exchange transfers code does, so I drop it and use `TypedNumber` in `WordsFromCells`, `CheckCell`, the password gate and `Key_DataEditClick`. For the same reason the grid size becomes `SensorTableWords` instead of a private `TableRows`, and the mark length becomes `MarkBytes`. The row constants take a `Table` prefix, probably so they no longer clash with names coming in through the shared header. `GridFromTable` also copies the first `MixtureCount` words into `MixtureValues`, so the stored record carries the current readings and not stale ones.

The hand-back problem is separate. `showEvent` skips `FormActivate` on a non-spontaneous show only while `HandingToSensorWindow` is set. When the sensor window's own Exit shows this window again, that flag is probably already clear while the sensor window is still visible. The queued activation then runs and empties the grid the sensor window just filled. Treating a visible `SensorF` as a hand-back covers that order of events. A spontaneous show still never activates, as before. `Key_InputFileClick` also enables data entry, so the grid it hands over can be edited and saved.

Edge cases: a sensor number or coefficient that is empty, not decimal, or outside 0 to 65535 must be stopped by the check before `TypedNumber` is used. Leading blanks and trailing junk elsewhere in the grid still read as their leading digits, so "12a" reads as 12. A missing `SensorF` just leaves the note unchanged.

The tests should pin the `WordsFromCells` behaviour with the new reader, including "12a" giving 12 and row 22 reading 0 when absent. The hand-back test should drive the sensor window's real Exit button instead of imitating it. It should then assert that the window is visible and modal, that the debug panel is shown, that the grid was not emptied again, and that the sensor's record was made from the readings handed over. A save test should cover a rejected cell leaving the file untouched.